Undo and Redo do not reach all of the song's edits. Placing lyrics, nudging word timing, adjusting the area and typing in the lyrics editor all need to become named, undoable steps that Ctrl+Z and Ctrl+Y handle the same way in every view. An edit that nobody recorded must not silently become the first thing Undo takes back.

Today the SongDocument test expects that a change nobody recorded, such as bumping words[1]->start by 5, is what Undo reverses first, and that afterwards the undo name is still "End Later". I'm changing the rule. Whoever changes the song commits a step. What isn't committed belongs to no step, and Undo and Redo don't keep it. That means every editing view has to call Commit: Place Lyrics at End, the nudge commands only when WordTiming actually moved something, Adjust Area, Fit Long Lines, and typing, which gets committed after a pause or before anything else acts on the text. This is cleaner than letting stray view bookkeeping or a rebuilt line list turn into phantom undo steps.

The test should pin this down. After an unrecorded change, Undo lands on the state before the last step, so the start is 2 * kSecond and differs from the value before the unrecorded change. The next undo name is then "Place Lyrics". Then I Redo so the rest of the test begins from where it did before.